In Access, a Yes/No column sorts with True before False in ascending order, because True is stored as -1. When a TOP-limited branch of a UNION ALL is ordered by a boolean column, our results should match what Access returns. This case has no coverage today, so a mismatch here would go unnoticed.

The table in EveryConstructGivesAccessResults already covers TOP with a per-branch ORDER BY, and TOP on the second branch of a UNION, but only over text columns. Booleans are the odd case. Access represents True as -1 and False as 0, so an ascending sort puts True first. If the emulation compares booleans as ordinary 0/1 values, or as the strings "False" and "True", the TOP 1 branch picks False instead. The query I want to pin is "SELECT TOP 1 flag FROM T ORDER BY flag UNION ALL SELECT flag FROM T WHERE id = 2".

The expected result is {"True", "False"}. True comes from the TOP 1 branch and False from the row with id 2, assuming that row's flag is False in the fixture data, which I need to confirm. Because it is UNION ALL with no outer ORDER BY, branch order must be preserved and nothing deduplicated. If the comparison code treats booleans as 0/1, it probably needs the -1 mapping, and I should check that the rendering stays "True"/"False".